Log output in the Wayland connection code, and in much of the rest of the program, is plain qInfo text with a hand-written bracketed prefix such as "[WaylandConnection] ". Nothing can be filtered or silenced by area. Failures sit at the same info level as routine notices. Each area's messages should be selectable through Qt's logging rules, and real problems such as a broken compositor connection or an unconfigured wallpaper surface should be reported as warnings.

Right now this file has a file-local `kLogPrefix` and a `log()` helper that writes everything through `qInfo().noquote()` with the prefix prepended. The second Wayland source has its own copy of the same helper with the prefix written inline. So the tag is duplicated text rather than something Qt knows about, and every message shares one severity. That includes "output gone" in `globalRemove` and also a compositor that never configures the wallpaper surface in `createSurface`, or a socket error reported once from `broken()`. Nobody can enable or disable just the Wayland messages with QT_LOGGING_RULES.

I'm moving to Qt logging categories declared in a shared `platform/LogCategories.h`, with a Wayland category `lcWayland` used from both Wayland sources. The power source, settings and video pipeline move to their own categories the same way. I'll drop the local helper and call `qCInfo`/`qCWarning` directly, keeping `.noquote()` so the message text comes out as before, minus the bracket prefix. A thinner fix would keep `log()` and just swap its body to a category. That would still force one level on every call, and the point is to split routine events from failures. So "output gone" stays info, while the unconfigured surface and the broken connection become warnings. The `m_reportedError` guard stays, so the broken-connection warning is still emitted only once.

The header has to define `lcWayland` and the other categories. The call in the pipeline that passed the prefix string to `gstreamer::makeElement` will now pass the category, so that helper's signature has to change too. A test should check that messages land in the expected category and at the expected level, for example by installing a message handler.